Thumbnail tiles of images with fine detail, such as one-pixel stripes, shimmer and alias when they are shrunk to tile size. The tile should show the averaged colour of such detail, so that fine stripes come out as an even grey, the way a properly filtered shrink would show them.

Today MakeThumbnailTile flattens transparency onto white and then calls image.DrawToDevice with the tile rectangle's width and height. The device does the scaling, and it seems to pick pixels without filtering. With alternating white and black columns, each tile pixel lands on one column or the other, so the tile shows noise instead of mid grey. I want to resample to the exact rectangle size first with a smooth filter that averages, through a ResizeSmoothInto helper in a Resize module, and then draw that small raster one to one. Transparency then gets flattened on the small copy, which is cheaper.

If the rectangle is empty, the image has no pixels, or the resize fails, I keep the old path so the tile is still drawn. The test builds a 1000×900 raster with white every other column and checks that the tile centre is within 3 of 128. The existing colour and border checks must still pass.